The record readers write progress straight into window controls ("Tex_ArtikelNr", "Tex_Bearbeitet"). Because of this, they cannot run or be tested without a window object. The readers should only record which key and line they last handled. Whatever displays progress can then read that state, and tests can check it directly.

Today SatzBeenden takes a Fenster and calls SetzeText("Tex_ArtikelNr", lz.SatzSchluessel) before setting ZeileVorgelesen to -1. The shared loops pass the Fenster through to it, and the readers' handlers (Artikelleser, SetLeser, the C/K/S/R line handlers) take it as well to write "Tex_Bearbeitet". The only reason this line-protocol header includes fenster.h is that one call. I plan to give Lesezustand two fields, GezeigterSchluessel and GezeigteZeile. SatzBeenden will assign the key to the first field and will no longer need the window. I could keep a Fenster parameter and wrap it in a test fake, but that leaves the reader tied to the UI. Plain state in Lesezustand is simpler and already flows everywhere.

Every caller needs its Fenster argument dropped: Lesen, Leseschleife, all the reader entry points and their tests. Whoever shows progress will probably need to read the new fields afterwards; that still needs a look. Tests should pin the shown key after each record, for example "4711" and then "1T4711". GezeigteZeile is a plain assignment from a string_view. Depending on its type, that view might point into Eingabezeile, which gets overwritten on the next read. I need to check this.